The PDF report code reads logger image fields by bare byte offsets. Firmware is at 2 and 3, trip counters at 4 and 6, status at 8, start and stop causes at 10, interval at 12, channel range, statistics and alarm fields from 74 to 119, and the serial number sits 17 bytes past the device name. These numbers are scattered through the specification, alarm and summary rows. Nobody can tell what a field is without a layout reference, and a typo would go unnoticed. I want these reads to name the field they access, using the same layout vocabulary the table and template code use. The rendered report must not change at all.

The report builders in CPdf (SpecificationRows, AlarmRows, SummaryRows, HumiditySummaryRows) and the helpers TripCellsOf and FirmwareText all read the RecordImage with hard-coded integers. Some of these are header fields: firmware major and minor at 2 and 3, trips used and allowed at 4 and 6, status flags at 8, cause flags at 10, interval at 12 and start delay at 16. The programmed start and stop times are at 24 and 32, the recorded start and stop BCD times at 48 and 56, and the sample count and capacity at 64 and 66. Others are per-channel fields: range low and high at 74 and 76, then minimum, average, maximum and MKT at 78 to 84. After those come four thresholds at 86, consecutive delays at 94, total delays at 102, level counters at 110, and the enable byte at 118. The humidity page adds layout.humidityShift to each of these.

The channel fields are really one block that starts at 64, the same base the table code already uses through kFirstEnableByte. So I'll express them as the temperature block base, Vxl::temperatureBlock, plus a field from ChannelBlock. The header fields get their Vxl names. This needs includes for the Vxl file header and the ChannelReassessment header, which probably carries ChannelBlock. I'll check that ChannelBlock really defines rangeLow, rangeHigh, minimum, average, maximum and mkt with the values these numbers imply. The same goes for thresholds, consecutiveDelays, totalDelays, levelCounters and enable. Otherwise the rows would silently shift.

I could have written local constants or a small per-file struct of offsets. That would just create a third vocabulary next to the one the table and template code are adopting. Sharing the names keeps the PDF, table and template views agreeing on what each byte means.

The humidity path changes shape a little. Instead of adding a shift inside every call, I compute one block base (temperature block plus humidityShift) and index from it. For the temperature page in AlarmRows the shift is zero, so the base is the plain temperature block. The out-of-spec arguments that TripCellsOf takes were 112 and 112 plus the shift. Those become the block plus levelCounters plus 2, which I need to confirm equals 112. TripCellsOf reads that word and the next one, so the "within spec" arithmetic stays the same. The serial number offset becomes deviceNameOffset plus Vxl::deviceNameWidth, which must be 17. The description in the other file is offset by name width plus serial width, so serialWidth should also be 17. The status bits 0x08 and 0x10 passed to the state lambda stay as literals. Model-specific offsets carried in ReportLayout (battery, zone, letter, bookmark, due date) are already parameterised and stay as they are.

Alongside this, the template specification, RangeRow, the summary page's reached byte and the table's OffsetsOf move to the same names. The TakLcd and TakLcdMu offsets come from their own image headers there. I should check that no call site in those files still relies on the old ImageOffset constants for the fields renamed here.

Since nothing should behave differently, the best test is a golden comparison. I'd build RecordImage fixtures for a TakLcd, a TakLcdMu with a humidity page, a TakMu and an oTub, and assert that every string from SpecificationRows, AlarmRows, SummaryRows and HumiditySummaryRows matches exactly. The fixtures should put distinct values in each field so a swapped offset, such as minimum against average or total against consecutive delays, shows up. A further compile-time check could pin that the temperature block plus each ChannelBlock field equals the old numbers: 74, 78, 86, 94, 102, 110 and 118.